In turn-based mode, a turn does not start until its player gives input. If that player has walked away, the whole match stands still for good. A waiting turn should start by itself after a limit, as if the player took it and did not move. The players also need to see how long is left, so a countdown in seconds should appear above the turn marker of the waiting tank.

The world logic now starts a waiting turn on its own once the wait limit runs out. It also reports the whole seconds left through `turnSecondsLeft()`, which returns 0 while no turn is waiting or during the hand-over pause. What is missing is the display. In `drawHud`, the turn marker is drawn at `tank.x` and `my` with a grey shadow and a top in `tank.colour`. I want the countdown drawn just above it, only when the seconds are positive. That way nothing shows during a running turn or the pause, and I don't need to copy the world's conditions into the drawing code.

I'll draw the number as a wide string in `KilledByFont`. It is centred by giving it a fixed text width of 80, starting half that width left of `tank.x`, and it sits 30 above `my`. A black copy offset by `kSmallShadow` goes underneath, and the number itself is in the tank's colour so it matches the marker. Both sizes become named constants in the anonymous namespace. The test belongs on the world side. It should check that the shown value steps 10, 9, … 1, 0 across the 600 still updates, that the next update runs the turn with the tank not moving, and that the count is back at 10 for the next player.